Tiled OpenEXR files are trusted too far. tinyexr places each tile wherever its chunk says, so a chunk can name a tile the image does not have: an x beyond the image, a negative y, a level that does not exist, or a huge coordinate. An offset table entry can also point outside the file. A header's chunkCount attribute that disagrees with the image's real number of chunks is accepted, even though tinyexr sizes its offset table by it. Such files should fail cleanly with a clear reason, and these cases need tests.

Today the header walk works out how many chunks a tiled image has from the data window, the tile size and the level mode. It uses that count to bound the offset table and the decoded size. It never looks at what the chunks themselves claim. The loader then hands the whole file to tinyexr, which reads each tile's coordinates and level from the chunk and writes the tile there without checking them. The header walk also ignores the chunkCount attribute. tinyexr, though, probably sizes its offset table by that number when it is present, so the header and tinyexr can disagree about how many chunks there are.

For chunkCount, the simplest fix is to read it in the header walk, require type int and size 4, and refuse the file when it differs from the computed chunk count. The refusal should name both numbers. A wrong chunk count is visible in the header alone, so refusing it there fits with the other header refusals.

Checking the tile chunks is different. It needs the offset table and the first bytes of every chunk, so the natural place is the loader, right after the whole file is read and before tinyexr is called. The header walk will record the tiles across and down for each level, plus the level counts, so the loader can check each chunk's tile x, tile y and level against them. The check also needs each offset to lie within the file. A file that fails this is not refused outright: its header is fine. Instead the decode fails with a fixed message, and the loader must not retry a failed load.

In this test file I need two things. First, the header builder gets a chunkCount field that defaults to -1, meaning the attribute is absent. When the field is set, the builder writes an int attribute. A hostile case with 100663304 against the builder's single chunk should be refused with "The chunk count 100663304 does not match the image's 1 chunks."

Second, a test takes the real none_half_RGB_tiled.exr, first asserts that it decodes, and then finds the offset table. To do that it walks the attributes from byte 8: skip the name up to its zero, skip the type up to its zero, read the 4-byte size and skip the value, stopping at the terminating zero. The byte after that zero starts the table, and the first entry there is the first chunk's offset. Finding the zeros needs std::find, hence the algorithm include.

The spoiled copies each overwrite one 32-bit value: tile x set to 3, tile y set to all ones (a negative y), level x set to 1 when the file probably has a single level, tile x set to 0x7FFFFFFF so any arithmetic on it is tested, and the first offset set to the file's size. The offset entry is 64 bits, but overwriting its low half is enough because the original high half is zero for a small file. For every spoil the test must pin down three things: the header is not refused, the decode fails, and the failure text matches exactly. That separates this check from the header refusals.